The web build tells the converter to assemble on one thread, since a page has no cross-origin isolation. Today it does this by setting a flag inside the band sizes, which mixes a threading choice into a buffer-size setting. The threading choice should be passed on its own to the conversion run.

Today WebBandSizes sets ReadBytes to 1 << 22 and also sets AssembleAlongside to false. That second field is a threading choice, not a size, so it does not belong in TBandSizes. Elsewhere in the project, AssembleAlongside probably moves into a separate hand-over options type, and RunProgram probably gains a parameter for it. On the web side I keep WebBandSizes for the read size only. I add a constexpr THandOverOptions named WebHandOver with AssembleAlongside set to false, and move the existing comment about cross-origin isolation onto it. Then varnholt_convert passes WebHandOver to RunProgram after WebBandSizes().

I considered having WebBandSizes return both settings as a pair. I did not, because the caller would still have to split them again. A constant is enough, since the setting never changes at run time.

Still to check: that RunProgram's new parameter sits in that position and that its default does not quietly turn threading back on for other callers.

A test should confirm that a web conversion runs on a single thread and still returns Accepted when the status is 0 and the film is closed.